Opening a large deck in a text window is slow. The whole file is read into memory first, and then every byte is widened to a character one at a time. Plot data files already load quickly, because they are mapped and their big buffers are given huge pages. The text window should load large files just as fast. The displayed text must stay exactly the same: Latin-1 bytes map to their characters, a CR before an LF is dropped, a lone CR is still marked, and a final line end starts no extra line.

This plot data source already has what the text window needs, kept private to itself. MappedFile maps a whole open QFile read-only with MAP_PRIVATE | MAP_POPULATE. Its data() is null when the file is empty, has no handle, or mmap fails. AdviseHugePages rounds the start of a buffer up to a 2 MiB boundary and its end down, then calls madvise with MADV_HUGEPAGE on that inner range, if there is one. Both sit next to the parsing helpers and are used only here.

Copying them into the window text code would leave two mmap wrappers to keep in step. I would rather move both into a shared platform header and include it from this file and from the window reader. Their behaviour must stay as it is, so plot loading does not change: the same mapping flags, a null result for empty or unmappable files, and the same huge-page rounding. With the helpers gone from this file, it no longer needs sys/mman.h. I leave unistd.h alone, since something else here probably still uses it, though that needs a look.

On the window side, ReadTextForWindow maps the file and decodes straight from the mapped pages through QByteArray::fromRawData. When data() is null, for example an empty file or something that is not a regular file, it falls back to readAll. WindowTextFromBytes can then widen whole runs between CRs, sixteen bytes at a time with SSE2 and one at a time for the tail, and advise huge pages on its output. A test should feed long lines containing every byte value except NUL, CR and LF, with a lone CR inside and a short final line. That covers the vector path, the scalar tail and lone-CR marking, alongside the existing empty, NUL and non-breaking-blank cases.